When a save is refused because one document row would go around the status transactions, nothing of the packet is written. Yet only the refused row is reported as an error. A client that accepts error-free rows would then wrongly treat the other changes as saved. Every other change in that save should also be reported as not saved.

Today the test for a status refusal expects exactly one error, whose code is the refusal code, while the header and lines of both documents stay unchanged. The server side only marks the single offending row and sets wholeRefused. The whole packet is then dropped, but the other changed rows come back without errors. That reply misleads any client that reconciles per row. The fix belongs in the applier: after Documents runs and wholeRefused is set, walk the full delta, including nested row sets. Each modified row that has no error yet gets a refusal error. Rows that are unmodified or already in error are left alone.

The test should no longer expect a single error. It should pin down that the error count equals the number of codes and that exactly one of them is the status refusal code. All the others should carry code 5, which is probably the refused code used by the new walk. There should be at least two codes, since the other document's change must be reported. Counting with std::count needs the algorithm header. The data checks on both documents still hold.